Review records for agent runs the user never accepts or rejects stay in editor memory in full. Each run that moves a handful of nodes in a large Blueprint graph can leave a record of about 230 KiB: the graph's node list and the nodes' text. A long session that leaves dozens of conversations unreviewed grows steadily. Asset copies, renames, moves and deletions also seem to cost more memory while reviews are pending. We want pending reviews to cost only a small index in memory, with their records kept on disk, and we want long-session memory tests that prove it.

The long-session memory suite has one test, SettledReviewsGiveBackWhatTheyTook. It runs the agent through POST /api/v1/agent/run, each run in a fresh conversation. Each run sets the Duration on 300 Print Strings, and the Accept button on the page then settles every review. The per-run work lives in a lambda, RunReviewed, which builds the mock model's script, posts the run, and checks for a 200 with "status":"completed". Nothing in the suite measures the case where a review stays pending, and that case is what grows in a real session.

The module is about to keep a pending, idle review on disk, with only its index held in DiffSessions (FDiffSession::OnDisk, read back by FindReview). I need tests that pin both halves of that. First, memory per pending review must be small. Second, the review must still exist, which means its conversation is named in Saved/Sorvanix/diff_state.json. Without the second check, a leak fix that just dropped records would pass the first. The record format is also gaining a "graph" field, and long change lists are going to a content-named file. The test only checks that the conversation id appears in the state file, so it does not depend on those details.

For reuse I'm lifting the lambda into a free function, RunInNewConversation, that takes the script. I'm also factoring the edit_blueprint script wrapper out of ReviewedRunScript, so a new script can move nodes instead of setting pins. The move script sets NodePosX on five Print Strings chosen by (Run * 5 + Move * 53) modulo the print count. Each run touches different nodes at different positions, so no two records are identical. The reviewed test's prompt text changes to a generic one, which the mock ignores anyway.

The first new test leaves 6 warm-up runs unreviewed. It then pastes and deletes 400 reroute knots, because the small undo history otherwise keeps growing during the measurement and would count against the reviews. It reads resident size after collections, leaves 60 more runs unreviewed, reads again, and divides the difference by 60. The bound is 32 KiB per pending review. That is well under the roughly 230 KiB a full record costs, and above the allocator noise between two readings sixty runs apart. I record the figure as a test property so drift is visible even when the test passes.

The second test covers a separate leak: pending reviews recording packages they do not review. It runs asset cycles on /Game/Blueprints/BP_DemoDoor, each one a copy, rename, move and delete, with everything tidied away afterwards. It measures KiB per cycle with no reviews pending, then leaves 60 runs pending, then measures again. The check is that the second figure stays within the first plus 48 KiB. Comparing against a baseline, not an absolute number, cancels whatever the editor itself keeps per asset cycle. For this I need the asset cycle split out of MixedBlueprintRound in the shared Blueprint requests helper, as AssetCycle, with a shared ExpectSuccess. Each reading is preceded by 5 warm-up cycles, and cycle numbers keep increasing so asset names never collide between phases.

One edge case: each Failures.empty() check calls Failures.front() inside the streamed message. That is only evaluated when the expectation fails, which only happens when the vector is non-empty, so it is fine. The same holds for the NotInReviewState front() call.